When closing an output file, a write error can be missed. The stream's error flag only counts as a failure if errno happens to be nonzero at that moment. If a write failed but errno reads 0 and the close succeeds, the temporary file is renamed into place as if it were complete. Any stream error or close failure should stop the run, remove the temporary file, and report the write error in preference to the close error. Separately, the per-node field writer numbers its scalar arrays by bare integers. This should be made explicit so the names, values and loop count cannot drift apart.

Right now finish_file flushes the last chunk and sets error to errno if std::ferror(out) is set, or to 0 otherwise. It then records whether std::fclose succeeded. A failure is detected only when error is nonzero or the close failed. That means "the stream reported an error" and "errno was nonzero when we looked" are treated as the same thing. They are not. If ferror is set but errno is 0, error becomes 0, and a successful fclose then lets the function go on to std::rename. A truncated or corrupt file replaces the real output path without any message. That is the failure I need to close.

The fix is to keep the two facts apart. I capture a boolean for whether ferror is set, and I capture errno separately right after it. Then I close and keep a boolean for whether fclose failed. The failure test becomes write_failed or close_failed, so the stream's own flag decides and errno does not. For the message, I prefer the errno captured at the write check when the write failed. Otherwise I use errno as left by fclose. The old expression already read errno before fclose when ferror was set, so a close that changed errno could not hide a nonzero write cause. Reading errno right after ferror and before fclose keeps that.

One option is to just change the condition to test ferror directly and keep the old message logic. But that keeps the tangled choice of which errno to report. Naming the two failures and their errors makes the priority plain. The rest of the path stays as it is: clear out, remove out_temporary, and call pdp::fatal with the out_path text. The rename branch below is untouched.

In write_fields, the scalar arrays come from FIELD_NAMES, a list of five labels. node_value maps cases 0 to 3 to the two ion densities, the electron density and the electron energy, and maps everything else to phi. The data loop runs q from 0 to a literal 5. Nothing ties that 5, or the case numbers, to the name table. Adding a field would need three places kept in step by hand.

I'll introduce an enumeration of the node scalars in file order, ending with a count. The name table will be sized by that count, the switch will use the enumerators, and the loop bound will use the count. With the array sized by the count, the compiler rejects extra initializers, though it still accepts too few. I'll rename node_value to node_scalar and FIELD_NAMES to match, and add a comment saying the densities are converted from charge densities in C/cm^3. The declare loop and the appended data keep the same order and the same values, so the file layout does not change. Any other uses of FIELD_NAMES or node_value elsewhere in the file still need a check so they get the new names.

A test should force a stream error with errno at 0 and a successful close, then confirm that the run stops, the temporary file is removed and the destination is left untouched. A second case should make both the write and the close fail and check that the message carries the write's error. For the fields, a regression test should compare a written file byte for byte against one from before the refactor.